The SNMP helper tests and the HTTP client tests each rely on small support helpers of their own: one enters a private network namespace, the other runs an snmpd with a given community and extra config lines. Other tests now need the same facilities. The installed-printer listing that sorts printers by connection queries network printers over SNMP, and its tests need a real agent too. I want these tests to use one shared test harness for the namespace and the agent, so there is one implementation to maintain and test behaviour stays as it is today.

Right now SetUp in the SnmpHelper fixture calls EnterOwnNetwork and skips the test when that fails. Start hands Snmpd::Start a community string and a list of override lines: the status OID as an octet string and the extension text OID carrying "EXT:FWV=1.02;". NotAnOctetStringOrNoAgent starts the agent itself with "public" and an integer override. The HTTP client fixture uses the same EnterOwnNetwork. Code under engine/util is starting to call SNMPHelper from more places, such as the new SysUtil::GetInstalledPrintersByConnection. So a second private copy of these helpers for the next tests would be a mistake. The better move is to switch to the harness versions under sim/harness.

The harness has tessel::netns::TestNetwork::EnterOwnNamespace with the same why-string contract, so SetUp keeps its skip behaviour. tessel::netns::SnmpdAgent takes an SnmpdOptions struct instead of positional arguments. I set community and extraConfig on it and pass null as the first argument to Start. I'm not sure what that argument is. Probably a specific network to run in, with null meaning the namespace SetUp entered; I need to check that. One edge case: NotAnOctetStringOrNoAgent used to pass "public" explicitly and will now depend on the default community in SnmpdOptions. I have to confirm that default is "public", or the helper's default community will not match and the test will fail for the wrong reason. The override lines themselves stay word for word.

The assertions should not change. The tests still need to show that the status octet string and the extension text are read. They should show the registry community is honoured, and that an integer where an octet string is expected, or no agent at all, is reported as failure. The same tests passing against the shared agent is the check that the move changed nothing.